Airbrush-style generators that carry an effect do not all get the render target the effect's mask needs. The plain airbrush and its subclasses each set up their runtime separately, so a twinkling-stars or custom airbrush with an effect can end up without it. Every airbrush variant with an effect should get the target, and ones without an effect should not. Separately, the aurora's scaled parameters are saved and loaded as plain unsigned values. They should be written and read as the scaled parameters they are, in the same record order, so that saved auroras reload with the right values.

Right now DS_TwinklingStars::InitRuntime and DS_CustomAirBrush::InitRuntime each call DS_TexParticleGenerator::InitRuntime and then SetBatchCount(1). That repeats the body of DS_AirBrush::InitRuntime instead of calling it. I am about to give DS_AirBrush::InitRuntime one more step: when m_Effect is set it calls AcquireRenderTarget, because with an effect the batch is drawn through the mask. The subclasses skip the parent, so they would miss that step. Copying the new line into each subclass would keep the three copies drifting apart. Instead both subclasses call DS_AirBrush::InitRuntime and keep only their own work: twinkling stars clears each painted particle's processes, and the custom brush loads its picture frames. The header comment on InitRuntime needs to mention the effect's target too. Other subclasses that override InitRuntime probably need the same check.

In DS_Aurora, Write and ReadFields loop over a braced list typed as MediaParamT<unsigned>*, with a static_cast so the list can deduce a type. Every element, the scaled ones included, is therefore passed to WriteValue and ReadNotified through the base type. So the overloads for the scaled type are probably never chosen, and the scaled value is not followed. The comment in ReadFields already says that band height and sway direction have no scaled value. Those two go through ReadStored on their own, while the other nine go through ReadNotified.

I will make Write match that split. m_BandHeight is written first and m_SwayDirection last. The nine scaled members run through an explicitly typed std::initializer_list of UINTSclaleTo<float> pointers, const for Write and non-const for ReadFields, which also removes the cast. That needs the <initializer_list> include. The record order stays band height, then height clock, depth and length, alpha clock, depth and length, sway clock, amplitude and length, then sway direction. Existing files should therefore still line up, though I need to check that the serialised form for UINTSclaleTo matches the one the base overload wrote.

Tests should check that a twinkling-stars and a custom airbrush with an effect acquire a render target and still use one batch, and that without an effect none is acquired. They should also check that twinkling stars still clears processes on painted particles. For the aurora, a write-then-read round trip should keep all eleven values in order, with the scaled members notified after reading.